Some FTP servers write their LIST lines with ls under Japanese, Chinese or Korean locales, or use numeric months. These lines show dates like " 3月  2 15:13", "12월  1일" or "3 29 03:26". Today such lines are misread: the name takes in part of the date, or the line is lost. With delete-obsolete on, a run can then delete files that exist on both sides. These dates should be read, and each file should keep its size and its exact name.

readUnixLineByDate finds the first date shape after the link count. It takes the column before the date as the size and the rest of the line as the name. Its comment lists the shapes it knows, and month-number-with-mark and bare numeric month-day are not among them. So a line like "4096  3月  2 15:13 zxbox" finds no date it knows. The columns shift, and the file either vanishes from the remote tree or gets a wrong name, which is dangerous when obsolete files are deleted. I add a reader for a marked month followed by a day, with the day marked or bare. I also accept plain numeric month and day, without taking the size for a year.

The harder question is where the name starts. For the shapes ls writes, including the marked-month shape, the name starts after exactly the one blank that ends the date, so "  zxbox" keeps its leading blanks. Servers that pad after other shapes ("2004.07.15   inner.txt") need the padding dropped up to the first non-blank, with trailing blanks kept. The comment has to say both rules. Tests should pin down sizes, names with leading and trailing blanks, and a full sync that deletes nothing.